The segmented control's arrow-key handling is hard to read and easy to break. It folds Left with Up and Right with Down, then re-tests the key inside each case to undo the folding for right-to-left layouts. It also repeats the Shift/Ctrl/Alt/Super check that the activation-key code already has. I want the same key behaviour expressed plainly, with one shared notion of "a modifier is held".

Today Segment_KeyPressed returns false when Shift, Ctrl, Alt or Super is in event->state, using its own copy of the mask that IsActivationKey also spells out. For arrows, Left and Up share a case. The step there is 1 only when the direction is RTL and the key is Left or KP_Left, and -1 otherwise. Right and Down work the same way with the signs swapped. So the rule is right: Left and Right follow the reading direction and Up and Down do not. But it sits inside two nested conditions that re-check keyval, and that invites mistakes.

I'll work out a forward sign once from get_direction(). Left becomes -forward and Right becomes forward, each in its own case, and Up and Down become fixed -1 and 1. A short comment will state the rule. That is clearer than keeping the shared cases and building a cleaner ternary, because the whole reason to share cases was to save a few lines. For the modifier check, I'll move the mask into a HasModifier helper next to IsActivationKey. Both callers then agree, and this file includes that header. Behaviour should not change at all. A test should pin every arrow and keypad arrow in both LTR and RTL, Up and Down giving the same step in both directions, and any modifier making the handler return false.